A scene's variation wheels do not agree with their own configuration count. With steps set to N, GetConfigTotal reports N, but NextConfig advances N times, so N+1 values are visited. A negative delta wraps on the very first step. A kappa-only delta never wraps, so the next wheel never advances. With no active entry, one extra step is reported. Each wheel should take exactly its N values, first + k·delta for k = 0 … N−1. The number of successful steps should be one less than the total, and the series should end back at the first values. Runs should cover exactly the grid the user set up.

Today a scene wheel decides when to wrap by comparing the accumulated value with an end value. The field-side wording puts that end at first + steps·delta, and says the scene's wheel behaves the same way. With steps 3 from 0 by 1, NextConfig therefore succeeds at 1, 2 and 3, then wraps to 0. That is four values while GetConfigTotal says 3. Two wheels of 2 and 3 steps behave the same way: the first wheel visits 0, 1, 2 before carrying. The comparison has several more failure modes. A negative delta puts the end below the start, so the very first setConfig wraps. A delta with only an imaginary part has no real part to compare, so that wheel never wraps and the wheel after it stays at 1.2 forever. Repeated addition of 0.1 also drifts above 0.3, which a plain comparison would treat as past the end. With no active entry, the series still reports one extra successful step.

The root cause is that the wheel measures progress by value, not by count. I want each wheel to carry an integer position k from 0 to steps−1 and wrap when k would reach steps. That makes it independent of the sign of delta, of whether delta is real or imaginary, and of rounding. I will set the value from the index, as first + k·delta, rather than keep adding. That way the tenths case lands within rounding of 0.1·k, and the wrap never depends on what the sum rounds to. Fixing up the end comparison with an epsilon, or taking the sign of delta into account, would still leave the kappa-only case broken and keep the float fragility. Counting removes the whole class of problem.

The semantics of a series change with this. ResetConfig puts every wheel at its first value, and that reset state is the first configuration. NextConfig then succeeds GetConfigTotal − 1 times. For two wheels of 2 and 3 steps, entry 0 turns fastest, giving (1,10), (0,15), (1,15), (0,20), (1,20). After that, NextConfig returns false, restores (0,10), and resets GetConfigCount to 0. With no active entry the total is 1, so NextConfig returns false at once. An empty scene also returns false. setConfig(entry, 1, false) must return false exactly on the wrap and leave the value at first. For steps 3 from 0 by 0.1, the last value before the wrap is 0.2.

The field variation (StepVariation on the scalar and vector fields) follows the same wheel rule. Its own tests still expect the old behaviour (amplitude 1, 1.5, 2, 2.5) and should expect amplitude 1, 1.5, 2, then back to 1. The two-entry grid starts with (0,1) from the reset state. A negative rho delta now steps 5, 4, 3. It should share or mirror the counting logic so both behave identically. Any caller that counts NextConfig successes as "runs" probably needs a look, because the reset state now counts as the first run.

The scene tests need to change accordingly. A three-step wheel should show two successful steps with values 1 and 2, then a count of 2 and a return to 0. The tenths test over 3, 7 and 10 steps should expect steps−1 successes within 1e-12. The direct setConfig probe should check 0.2 before the wrap. The odometer expectation becomes the five-entry grid above.

Beyond those, the negative delta should step 5, 4, 3 and then wrap back to 5. The inactive-entry case should yield no successful step at all. The kappa-only case should visit (0.01, 1.2), (0.0, 1.3), (0.01, 1.3) and then restore both layers' nSubject.